When the web server cannot listen on plain HTTP, the trace message reads badly: it says "Unable to listen for on port …" or "No port to listen on for (TCPPort is 0 in …)". Non-HTTPS failures should read naturally, while the HTTPS wording stays the same.

In listenOnceMore, `what` is "HTTPS " for the secure scheme and empty otherwise. It is spliced into "Unable to listen for %1on port " and "No port to listen on for %1(%2 is 0 in ". The word "for" is hard-coded in both templates, so with an empty `what` it is left dangling before "on port" or before the parenthesis. I will move "for" into `what` itself, making it "for HTTPS " or empty, and drop it from the templates. The HTTPS messages then stay word-for-word as they are now. The plain ones become "Unable to listen on port N: …" and "No port to listen on (TCPPort is 0 in …)".

Writing separate full strings per scheme would also work, but it duplicates the settings-file and error-text plumbing. Moving the optional phrase keeps one template. The spacing also still works, because `what` keeps its trailing space.

A test should check both branches (port > 0 with an error, and port 0) for both schemes, and assert the exact text passed to diagnostics::WriteTrace. Anything that matches on the old wording probably needs a look.